When files are dropped on the program before a destination address has been saved, nothing is sent and the window closes. Users should instead be shown the settings with a hint. Once they save, the dropped files should go out without a second drop.

Today FormShow loads the settings and, if files were dropped, sends them and closes the view. With an empty Edit2Text, the multi-file path returns quietly in SendDroppedFiles. The single-file path goes through CheckDroppedFile with the empty destination, which probably refuses. Either way the user loses the drop. I want FormShow to notice the empty destination, show the settings hint with SettingsFirstHint, set a sendOnSave_ flag and keep the window open. Button1Click then sends once the settings are remembered. I'll pull the send logic into SendWhatWasDropped so both paths share it. The early return in SendDroppedFiles goes away, since FormShow now handles the empty case up front.

After saving, the form should leave the screen while the send runs, but the program must keep going, so Close is the wrong tool here. I'll add a pure virtual Hide to the view interface. On Win32 it is ShowWindow with SW_HIDE, and on Qt it is hide(). I'll also log the hint in ShowSettingsHint on both platforms so tests can see it. Tests should pin down four things: a drop with no destination shows the hint and sends nothing, saving sends the files and hides then closes, sendOnSave_ is cleared, and a plain settings run still only saves.